When a restore of settings from history fails, the caller only gets a message string. It cannot tell a damaged record from a read-only or missing settings file. Restore failures and the schedule-text check should report a typed error with a kind, a file and a message. The message should still say what was not restored and why.

Today HistorySettingsRestore carries std::optional<std::string> error, and historyScheduleProblem returns an optional string. Both build their text by prefixing phrases like "the week schedule was not restored: " onto whatever the failing step returned. The settings-file writes (writeMany, update and the rest) now return Result<void> with an Error that carries a kind (ReadOnly, NotFound, Damaged) and a file. So do the dialog models' writeini and the text-problem checks. Flattening all of that into a string throws away the kind that a caller needs to decide, for example, whether to offer to clear the read-only attribute. So I make error a std::optional<Error>. historyScheduleProblem becomes Result<void>: success when the text is whole or none was read, a Damaged error otherwise. The header then needs core/Result.h.

I keep the optional inside the struct rather than making the whole restore a Result. A failed restore still has to report which parts were restored before it stopped. In the implementation, a small helper should keep the cause's kind and file and only prefix the message, so the wording stays the same. A test should pin down three things. A malformed week-schedule text yields Damaged with the prefixed message. A write to a read-only file keeps ReadOnly and the file name. The parts restored before the failure are still listed. ok() stays keyed on the error being absent.